Saving a new login look overwrites whatever was on the volume, and the old look is gone for good. Before a save replaces anything, the look already on the volume should be kept in a history. That way a user can go back to it later.

Today LumoraLogin::save starts the authorization run, clears leftovers and then steps through the operations, so the installed look is overwritten with nothing kept. I want the look that is about to be replaced kept right after removeLeftovers and before any step runs. The call should only happen when some flag in m_changed is set. A save that changes nothing then writes no history entry. Keeping the look is best-effort: if it fails, the failure is logged and the save goes on. It should not abort or turn into a step failure, because losing history is less bad than refusing the save. I'll call SavedLooks::keepCurrent(*this) and ignore its result.

Since keeping runs under the same authorization, the threaded tests have to change too. Failed password tries now produce one extra refusal line. Scripted launch statuses need success entries for the folder, each picture and the record before the step that fails. Tests should pin the expected run sequence: mkdir the first time, one install per picture not yet stored, then the record named by the save time.